When the change journal cannot be opened or written, nobody learns of it until a drift comparison happens to need it, and the metrics give no view of it. Operators want the journal's health, and the number of operations waiting for it, exported per station so an unwritable journal is visible before changes are lost.

Today DriftSnapshot::Step takes a new baseline and then closes the journal writer only when nothing is pending. The writer is created lazily inside Compare, and only when there are changes. So a journal that cannot be written stays unnoticed on a quiet device. Pending operations sit in memory and are not flushed between snapshots. I want every snapshot to settle the journal. It should flush what waits, or at least open the journal so its state is known. From that I record a tri-state m_journalUp: -1 means not tried yet, 0 means it failed, 1 means it works. When the journal becomes usable again after a failure, that recovery is reported once. I still close the writer when it succeeds, because a thousand devices must not each hold the journal's files.

I move writer creation into a shared Writer() helper, so Compare and the settle step build the writer the same way. Compare marks the journal down when Current() is null or when a read error occurs. On the read error it also calls Drop on the writer, so the journal is reopened at the next snapshot. I expose JournalUp and JournalPending from DriftSnapshot. DeviceWatch copies them into atomics, because the HTTP threads read them. The station metrics combine the devices. The minimum of the devices that tried becomes qvt_journal_up, which is left out while every device is still unknown. The pending counts are summed. A test should cover a journal that starts unwritable and then becomes writable. It should check that the waiting operations flush and keep their submit time as their timestamp.